The question screen can't be driven from outside. The editor's preview needs to set the number and time header, know when the answer is given by the "Ответить" button or by Enter, and read the typed answer. It also needs to hide the answer area and clear the question. Without this the preview can't be answered like the real test.

Today QuestionScreen builds its labels, answer field, options box and "Ответить" button. It exposes Present, Ticks and SetAnswerBackground, but the button is never connected and no one outside can tell when an answer is given. The editor window is being split into panels, and the preview panel has to answer a question the same way the test program does. The screen itself should announce the answer rather than have each user reach into its private widgets. So I make QuestionScreen a Q_OBJECT with an AnswerGiven signal. Both the button's clicked and the field's returnPressed feed that signal, so Enter and the click behave the same.

I also add small accessors: ShowHeader for NumberLabel and TimeLabel, HideAnswerArea for questions of an unknown kind, ClearQuestion, and TypedAnswer. Adding Q_OBJECT means moc must run on the header, so the build setup probably needs a look. A test should type into Edit5 in the preview, press Return, and see a verdict. Pressing "again" should then clear the verdict.